Dialog window titles show the raw "&" mnemonic marks from their captions, such as "&Einzeiliges Eingabefeld". A doubled "&&" should show as a single "&". Titles should read as plain text and fit in the title bar. The field-dialog role test's expected captions should then match what users actually see.

The data for fieldDialogRoles still expects the captions with their marks, "&Einzeiliges Eingabefeld" and "&Mehrzeiliges Eingabefeld". Those are the strings the commands hand over. Once a dialog strips mnemonic marks from its title, whether the caption comes through the constructor or a later setWindowTitle, the test has to expect the bare text. The field labels like "&Size:" and "&Rows:" keep their marks, because a mark on a label is a real mnemonic. Only the caption column changes; the rest of the data for the single-line and text-area rows stays as it is.

The stripping and the rule that the dialog must be wide enough for its title are probably pinned down best in the general dialog tests. Those should cover a mark in the caption, "&&" collapsing to one "&", a title set afterwards, and a long title widening the dialog. Here I only bring the expected caption into line, so this test keeps checking roles and doesn't start asserting on ampersands.